The wait window is currently a blank, frameless 200×175 box. It tells the user nothing, and the user can get rid of it too early. Pressing Escape or closing it from the window manager dismisses it while work, or a page change, is still in progress. A second problem is the modal timed wait: it closes through a fire-and-forget timer, so a stale close can land on a later run. I want the window to show a picture and a scrolling line of wait text that moves only while the window is active. It should stay up until the program itself puts it away, and it should expose an accessible name and description.

Right now WaitWindow is a frameless QDialog with a fixed size, a title and nothing drawn inside it. ShowOver and RunModalFor each repeat the same centring step using CentredOver on the parent's frame geometry. RunModalFor then arms QTimer::singleShot(closeInterval_, this, &QDialog::accept) and calls exec(). That one-shot can't be cancelled. If exec() returns some other way and the window is shown again before the interval runs out, the old timer still fires accept() on the new run. Nothing stops Escape either, since QDialog's default key handling rejects on Escape. A spontaneous close from the window manager also goes straight through.

My plan is to keep a member QTimer, closeTimer_, set as single-shot and connected to done(QDialog::Accepted). I start it before exec() and stop it once exec() returns, which ties each close to its own run. The duplicated centring moves into one CentreOver helper. ShowOver also gains raise(), so the card isn't left buried behind other windows.

For the content, I build the picture once in the constructor with DrawWaitPicture() and paint it in paintEvent. The text goes to a child WaitTicker placed along the bottom strip. The ticker should run only while the window is active, so changeEvent starts or stops it on ActivationChange, and hideEvent always stops it. That way no timer keeps ticking after the window is gone.

closeEvent ignores spontaneous events, which are user-initiated ones such as the title-bar close or Alt+F4, and still lets the program's own close() through. keyPressEvent swallows Escape and passes every other key to QDialog. The header needs kText, kWidth, kHeight, the ticker_, picture_ and closeTimer_ members, and the new overrides. WaitPicture and WaitTicker need to exist with the functions I call here: DrawWaitPicture, and the WaitTicker constructor with Start and Stop. The build file probably needs to list them too.

Tests should pin down several things. RunModalFor ends with the dialog's result set to Accepted after the interval. A second RunModalFor isn't cut short by the first run's timer. Escape and a spontaneous close leave the window visible, while a programmatic close() hides it. The ticker stops on deactivation and on hide, and starts again on activation. The accessible description should equal the ticker text.